When a workbook is written over an existing file, the promise is that the file keeps its permission bits, set-user-ID and set-group-ID included. That holds only when the writer is root. For an ordinary owner rewriting their own 04755 or 02755 file, the kernel clears those bits on the first write, so the result silently loses them. A file written in place, for example one with a second hard link, loses them too. Both paths should end with the earlier file's bits wherever the process may set them. The documentation should say exactly when that holds.

Today `StartTemporary` calls `TakeOwnerAndMode` on a freshly created temporary file before anything is written. That helper compares owner and group with the earlier file and calls `fchown` if they differ. It then calls `fchmod` with the earlier `st_mode & 07777`. The order deals with one clearing rule: a change of owner drops the set-ID bits, so the mode goes on after it. It misses the other rule. A write by a process without the capability to keep those bits also clears them, so everything the writer streams afterwards strips what was just set. The in-place path in `Create` only truncates the existing file and writes into it, so the same thing happens there and nothing puts the bits back.

The fix is to apply the mode after the last byte. I will rename the helper to `TakeOwner`, keep the early ownership change, and remember the bits in a new `std::optional<mode_t> mode_` member. The replacement gets them from the earlier stat in `StartTemporary`, and the in-place file gets them in `Create`. A `RestoreMode()` then sets them, and `Commit` calls it before `renameat`.

One option is to keep the early `fchmod` to the full mode and simply repeat it at the end. That would give the temporary file set-ID bits while it still holds a partial workbook. Instead the early call becomes `fchmod(fd, 0600)`. It still proves, before any work, that this process may change the file's mode. Whoever may do that now may do it after the last byte, so a refusal still sends us to the in-place fallback at the point where that decision is made today.

Failure handling differs between the two kinds of file. For a replacement the final `fchmod` should always succeed. If it is refused, `Commit` abandons and throws instead of renaming a file with the wrong bits into place. An in-place file may belong to another user, and there the process cannot set its mode. That is the documented case where the set-ID bits are lost, as with any write, so a refusal must not fail the commit. `RestoreMode` runs `fstat` and returns true when the bits already match. This avoids a pointless `fchmod` that would fail with EPERM on another user's file whose bits did not change. It also returns true when there is no `mode_` or no handle, which covers new files and devices. `Abandon` empties an in-place file, so it should also call `RestoreMode` afterwards. Then the emptied file is left with its original bits too.

Both documentation comments need rewording. The class comment in the header and the public description of path output should say that the bits are set after the last byte. They should also say that an in-place file gets them back only where the process may set them, meaning its own file or any file for root. The test should run as root and fork a child as nobody. It writes over nobody's 04755 and 02755 files, once replaced and once in place through a second hard link. The file's group must be nogroup, because only a member of a file's group may set its set-group-ID bit. The test then checks mode, owner, group, link count and, on failure, an empty file.